Creating a snapshot from the CLI treats a chunk size of 0 the same as no chunk size at all. If someone types /stripe_size 0 or /chunk_size 0, the command quietly reads the source container's head and picks a default chunk size. It should instead pass the 0 on to the adapter, so the adapter can refuse it. The default should apply only when the command line gives neither switch. Today a bad value is silently replaced, so the user never finds out that their input was wrong.

Right now ChunkSwitches returns a plain uint32_t. It reads /stripe_size with /chunk_size as its fallback, and /chunk_size falls back to 0, so 0 means "nothing given". CmdContainerCreateSnapshot then checks chunk == 0 to decide whether to call ReadHead and pick kSnapshotChunkLarge or kSnapshotChunkSmall from the high word of info->size. This mixes two different cases. An explicit 0 from the user looks exactly like an absent switch, so the adapter never gets the chance to reject it.

I'll make ChunkSwitches return std::optional<uint32_t> so that "absent" is its own state. Picking some other sentinel would still take away a value the user could type. For each name, /stripe_size first and then /chunk_size, I look the switch up with GivenSwitch. I take it only if it is present and its Kind() is kParamInt, and I return GetInt().GetValue() cast to uint32_t. This keeps /stripe_size winning over /chunk_size. There is an edge case: a switch that is present but not an int is now skipped, and the next name is tried. I'll note that the old IntSwitch may have handled this case differently and check it. At the call site, the head is read and the default computed only when nothing was given. Otherwise the value, including 0, goes to the adapter as it is. I seed chunk with value_or(0) and overwrite it in the default branch.

A test should check three things. /chunk_size 0 reaches the adapter as 0 and does not trigger a head read. The absence of both switches still picks the small or large default from the container size. /stripe_size still overrides /chunk_size when both are given. Negative or very large ints are cast to uint32_t, which is the same cast as before, so nothing new happens there.